A connected transport carries its carrier and, separately, a display label string ("TCP", "UDP" or "GRE") that is filled in by hand wherever a transport is built. Nothing keeps the two in agreement, so a transport could report one carrier in the engine state or in the check-server output and use another. The label should always follow from the carrier itself and use the same wording as the carrier label elsewhere, so the two cannot drift apart.

Today Transport holds a unique_ptr to the conn, a carrier enum and a std::string label, documented as CarrierLabel(carrier). connectTransport fills it in by passing the local label alongside the carrier when it builds the result. That invariant exists only in a comment: any other construction site, or a later edit, could set a label that contradicts the carrier. The label is also redundant state, copied into each Transport even though it can be derived.

I plan to drop the field and give Transport a const accessor that returns protocol::CarrierLabel(carrier) as a std::string_view. I could instead keep the field and add an assertion at construction, but a derived value is simpler and makes a mismatch impossible rather than merely detectable. Returning string_view assumes CarrierLabel hands back something long-lived, which I should confirm. Callers then change. connectTransport stops passing label in the aggregate initializer and still keeps its local label for wrapping errors. serverSession::connect builds a std::string explicitly for State::Transport, which is a string. The CheckServer output streams the view directly. Any other reader of `.label` must become a call, and the build will point them out.

The tests for connect and for the proxy path switch to t->label(). EXPECT_EQ compares a string_view with a literal, so the comparison is by content. These tests still pin down that auto/empty/tcp yield "TCP", that "udp" and the TCP-failure fallback yield "UDP", that ServerProtocols skipping TCP yields "UDP", and that "gre" yields "GRE". The label can no longer disagree with the carrier, so checking the label also checks which carrier was chosen.